Date and time routines quietly turn out-of-calendar values (huge numbers, NaN) into nonsense dates, because the double-to-day conversion is undefined there. Delphi reports an EConvertError ("'…' is not a valid date and time") instead. Scripts should get that readable error.

Today datePart does a static_cast<qint64> on std::trunc(dateTime) and adds kJulianDayZero. For NaN or something like 1e300 that cast is undefined, so QDate::fromJulianDay gets garbage. timePart has the same blind spot: its fraction of a NaN is NaN, and std::llround of it is not meaningful. Every caller, such as FormatDateTime and DecodeDate, probably inherits whatever comes out. I want one guard that both helpers call first, rather than a check at each public routine, so every entry point is covered at once.

The valid range is 0001-01-01 through 9999-12-31. As day numbers that is kFirstDay = -693593 up to, but not including, kEndDay = 2958466. Values are truncated toward zero, so a negative fraction just below kFirstDay still names the first day. The lower test is therefore strict against kFirstDay - 1. Writing the test as !(x > lo && x < hi) also rejects NaN, since every comparison with it is false. The message goes through FloatToStr so the value prints as Delphi prints it. Tests should pin the class and exact text: FormatDateTime("c", 1e300) gives "'1E300' is not a valid date and time", and DecodeDate on NaN gives "'Nan' …".